In the manifest native, the two single-line branches that dispatch on kind 0 and kind 1 run past the project's line-length limit. They should be reformatted to fit the style rules so the formatter and lint checks stop flagging this file. Behaviour must stay exactly the same.

Inside ManifestNatives, the native resolves the target through RtArg(2).Elem().Elem() and builds a drovofs::File from the path. It then branches on kind. For kind 0 it returns after parsing with ParseChartManifest, for kind 1 with ParseImageManifest, and otherwise it falls through to ParseBuildManifest. Each result is passed through CopyOut and stored with c.SetError(0, ...). The first two branches are written as one-line ifs whose return statements make the lines too long. The final ParseBuildManifest call already fits.

The fix that touches the least is to break each kind branch after its condition and indent the return on the next line. That matches how the formatter wraps these statements. Adding braces, or restructuring the code into a switch or a lookup table, would change more than the style problem calls for. The order of the checks, the early returns and the fallthrough stay exactly as they are, so kind 0, kind 1 and every other value behave the same as now. This is whitespace only, so no new test is needed. The existing manifest tests for each kind should still pass unchanged.